Some characters come out of the build with no record at all. For these, the source leaves the reading's section empty and gives only a word of the character in the detailed layer, such as 蛱 with "蛱蝶". Such a character should get a short record that points to that word, in the form "蛱（蛺） jiá" followed by 见“蛱蝶”。 on the next line. A line that is really an explanation, such as "蛋白胨的简称" under 胨, must not be taken for a word. Separately, when the details end in more than one cut-off line, all of those lines should be dropped, not only the last.

Today recordsOf collects first, others and details, and emits nothing when all three are empty. Characters like 蛱 therefore vanish, even though their detailed layer names the word to look up. detailsRecordText already recognises lost word headings through a wordHeading regex, `^(?=.*c)\p{Han}{2,6}$`. That regex accepts any run of two to six Han characters that contains the character anywhere, so "蛋白胨的简称" would count as a word of 胨. For a cross-reference that is wrong. I want one shared, stricter pattern: the character followed by one to five more characters, or one to two characters followed by it. The same pattern serves detailsRecordText and a new crossReferenceRecordText, so the two cannot drift apart.

I also replace \p{Han} with explicit ranges, 3400–9FFF and F900–FAFF, here and in readHeading and isWordHeading. This keeps what counts as a character consistent across the code. The cross-reference record quotes each distinct word once, joining several with ”、“. It returns empty when no word matches, and recordsOf only uses it when nothing else came out. The head is the first section's heading and reading, or, when there is none, the character itself with the record's plainPinyin reading. I count these records in the report.

The cut-off trim turns from an `if` into a `while`, so that a trailing "好（?" goes along with a "--《" line before it. The tests cover several things. 蛱 with the word listed twice gives one quoted word. 胨 with its explanation line gives no cross-reference. detailsRecordText still keeps "蛋白胨的简称" as a sense of 胨. The renamed cut-off test drops two trailing broken lines.